Scripts the program runs in a web page, such as capturing its content for export or deleting the selection, currently share the page's own JavaScript context. A page that redefines things like document.readyState or hooks events can distort what they see or do. The program's own scripts should be unaffected by whatever the page defines.

Today WebBrowser::evaluate and deleteSelection call runJavaScript without naming a world, so the script runs in the page's main world. There the page's own code can override document.readyState, patch prototypes or listen to the events our script triggers. Export now depends on evaluating a capture script and trusting what it returns, instead of copying through the clipboard, so those results have to be reliable. QWebEngineScript::ApplicationWorld gives the script its own JavaScript globals while it still shares the same DOM. Page redefinitions of globals stay out of our view, but the document content we capture is the same. It needs the QWebEngineScript include.

I pass the world explicitly both to the evaluate path, which carries the result callback, and to the fire-and-forget delete. Any other runJavaScript calls in this file probably need the same look. One edge case is that a script relying on page globals would now lose them, so the capture script must use only the DOM. A test should load a page that overrides document.readyState and check that evaluate still reports the real value.